The geometry and line rendering code looks up the image resolution on its own, from the image id inside the effect parameters. A caller that already knows the resolution, or wants a different one, cannot pass it in. Rendering should use whatever resolution the caller supplies, and still fall back safely when that value is bad.

Right now parallel_geometry_in_pixels calls image_resolution(params->image_id) itself. That queries the installed backend, and any non-positive x or y, or one above RESOLUTION_MAX_DPI, becomes 72. parallel_draw_line, stroke_context_new and probably render_effect and the radial geometry work the same way. So the resolution is tied to a host lookup that happens deep in the drawing code, and callers cannot control it. I will have these functions take a Resolution from the caller. The 72-dpi clamp goes into its own function, resolution_or_default, and image_resolution keeps its behaviour by calling it. The geometry functions will also run every given value through resolution_or_default, so a bad value passed straight in is still corrected and is never used as is.

Every caller has to change: render_effect, stroke_context_new, radial_geometry_in_pixels, render_coverage, the tests and the benchmark. For now each one passes image_resolution(p.image_id), which is the value the code used before. Because of that, tests such as the 127-dpi band check should give the same numbers as today, with iy 100, oy 380 and ir 200. A further test could pass a zero or oversized resolution and expect the 72-dpi fallback.